The high-density art tests cover only the 52 regular card faces and the ten numbered result captions. The deck now has a joker, with a face and a held face, and the tables now show result captions for every game, not just the machine's own. The tests should check the joker's two pictures for ink, ground and index placement, and check every result caption for readout lamp colours. Otherwise new art could ship looking wrong at high density and nobody would notice.

Today the card-twin tests loop `k` from 0 to 51 over "cards/face_NN" and "cards/hilite_NN". The readout-colour test gathers its names from "table/digit_k" and "table/result_k". The art catalogue now makes faces up to `kJokerDeckCount` and a caption picture for every game's category text. So the joker and any captions beyond the machine's own set get no coverage at high density.

For the card tests I'll bound the loops by `kJokerDeckCount` from engine/Cards.h and not write 53 into the file. That keeps them in step with the picture store and catalogue, which already use that constant. The red-ink check needs care. It works out suit from `k / 13` and rank from `k % 13 + 1`, and for the joker's index that maths gives nonsense. So I'll guard it with `k < kCardCount`: the joker, like the court figures, wears red whatever its suit. The ground check and the index-position check still make sense for the joker, so those run over the whole joker deck.

For captions I don't want to copy the naming rules into the test. Instead I'll walk `PictureNames()` and take every name that starts with "table/caption_", then add those to the existing readout list. It's probably fine if a caption also shows up under a "table/result_" name, because the lamp set is a `std::set` and duplicates do no harm. What the tests should pin down: every caption twin lights only readout lamp colours, and the joker's plain and held twins keep their ground and their index where the original has it.